The Atlas extension has no favorites window. Users cannot browse or save display presets, neither the ones shipped beside the program nor their own. Users want that window, with the shipped presets and their own favorites listed together. Their own favorites belong in their user data folder, so that saving one never writes into the program's install directory.

Atlas today owns the calendar, eclipses, feature info, feature list, observing log, preferences and telescope pieces, but no favorites window. The FavoritesWindow constructor takes the program, the display filter, a shipped folder and a second folder. I want to add it as a member beside featureLists_ and pass it filter_, so a preset applies to the same filter the feature lists use. The shipped presets live in the relative "Presets" folder beside the program. The user's own presets go under the user data folder.

For that second path I add a helper, UserPresetsFolder. It returns "Presets" under UserDataFolder(), and an empty path when there is no data folder. That means including the observing log header in the favorites source. I considered making the favorites window work this path out for itself. I prefer passing it in, because then tests can point the window at temporary folders. The empty case still needs a look: FavoritesWindow has to cope with no user folder, probably by offering only the shipped presets and not saving. Tests should pin down that the helper returns an empty path when there is no data folder and data/"Presets" otherwise.